When the preprocessor compiles `[calc ...]` and `[expr ...]` groups into prefix form, it reports problems to the process-wide global interpreter and folds constants there too, not in the interpreter the caller handed it. A bad expression such as `[calc 1+]` or `[expr 1+++2]` should fail the run with its proper code. The message, naming the line and the text near the fault, should then appear in the caller's `::errorMsg`. The older command set keeps its own wording. Constant folding should still work, and long texts full of groups must stay linear.

Today `DecomposeExpression` takes only the text, an out pointer and the macro list. Everything else comes from `_pglobal_interp`. The nesting check reports "expr: Expression too complex" there. The `Decomposer` is built with that global as its only interpreter, so `fold` evaluates constant prefixes in it and `zorimReportError` writes into it. The preprocessor's compile pass runs against whatever interpreter the caller supplied. So when an expression is wrong, the message lands in whichever interpreter happens to be global, and the caller's `::errorMsg` only gets it if the two coincide.

I don't want to reset the global around each call; that only hides the coupling. I want an entry point in the `zorim` namespace, `decompose_expression`. It takes a `std::string_view` and a `std::string&` and names two interpreters: one to fold in (null means no folding) and one to report to. Folding and reporting really are separate jobs. Evaluating a constant form runs code, so the preprocessor probably wants that to happen somewhere it controls, while diagnostics belong to the caller. The nesting check and the exception guard move into this function. `DecomposeExpression` becomes a thin wrapper that passes `_pglobal_interp` for both roles, so its existing callers behave exactly as before. Inside `Decomposer`, `fold_` does the evaluation and reads the result, while `interp_` stays the reporting target.

The preprocessor side still needs a look. It should call the new function with its own interpreters. It should also scan for each group's closing bracket without copying the remainder of the text every time, since building a string_view-based path is the chance to fix that. A text with tens of thousands of `set v [expr {...}]` lines must stay linear. The precedence rewrite `$a+(1*2)` must still come out.

For edge cases: a trailing operator should give code -8 and the message "Preprocessor: Bad expression at line 1, near 'calc 1+]'" with `\r\n`. An improper run of `+` should give -13, leave the text as it was, and report "Improper combination of + or - in '1+++2'". Macros must be expanded before folding, so `#define N 4` followed by `[calc N*2]` folds to `[8]`. A non-constant ternary must stay as `[? $x 1 2]` rather than being evaluated. Under the older command set the message reads "Bad preprocessor expression at line 1, near 'calc 1+]'" with a bare `\n`, and `1+++2` is accepted there.

I also want to tighten the existing scratch-interpreter test. It checks that `#exec touch` under autoexec runs no program by asserting that a marker file is absent. That assertion can't fail if `touch` never works at all. I'll use a `TempDir` instead of reading `ZORIM_TEST_TMP` or falling back to `/tmp`. I'll check existence with `std::filesystem` instead of `stat`. Then I'll run the same words through `zorimEval` on the caller's interpreter with stdout captured, and assert the marker now exists. That proves the negative check means something. The test file then needs `interp/eval.h` rather than the macro table header.

The tests should pin down these things. Exact return codes and exact `::errorMsg` strings for both command sets. The untouched text after a rejected compile. Folding with macro substitution. The non-folded ternary. The first characters of the large grouped text, so the linear path is also proven correct. The older-set case creates and frees its own interpreter and sets the global to the fixture's, so the reports are checked against the interpreter the caller actually uses.